The movement listings for a period (entries or exits, optionally filtered by invoice number or product code) take far too long on a large stock ledger. The database should be reading only the rows dated inside the period, but it ends up scanning the ledger and the product table from one end to the other. The listing must come back quickly while producing exactly the same output as today: the same rows and columns, ordered by product name, with each name's rows in ledger code order and then in the order they were entered.

Today LeMovimentos builds one statement over ESTFIC. It filters on the period's dates, on a non-zero quantity column and on a non-blank code, and ends with ORDER BY E.CODIGO, E.ID. Each row gets its product through a correlated subquery, SELECT FIRST 1 P2.ID ... WHERE P2.CODIGO = E.CODIGO ORDER BY P2.ID. In memory the rows are then stable_sorted by the truncated product name. The stable sort only gives the intended order inside one name because the SQL already returned code-then-ID order.

Both ORDER BYs are what slow it down. Sorting on the code lets the optimizer prefer the ledger's code index, so it walks that index end to end instead of using the date range. The FIRST 1 with ORDER BY ID walks the key index of PRODUTOS instead of the CODIGO index. For the product lookup I can use SELECT MIN(P2.ID) with the same WHERE. It picks the same first product, and the lookup goes through the code index. I'm applying the same MIN rewrite to the name lookup in nomeProduto and the same in-memory ordering to LeApuracao. Adding an index hint or trying to force a plan in SQL would be more fragile than dropping the ORDER BY and sorting in C++.

Without the SQL order, the stable sort has nothing to keep, so the order has to be spelled out. I'll select E.ID as an extra trailing column. Each row goes into a small struct holding the raw code, the ID and the output values. Then a plain std::sort compares the truncated name first, then the code, then the ID. Because ID is the last key, rows that compare equal should not occur in practice, so a stable sort isn't needed. The output values don't change, so nothing downstream needs to change. Rows with no matching product get an empty name and still sort first, as they do now.

One edge case needs care. QString's operator< compares by code unit, while the database orders codes by its own collation. Codes with accented characters or different trailing padding could therefore land in a different order than before. That probably doesn't matter for plain codes, but it is worth checking. A test should build ledger rows where several codes share one product name, including rows entered out of ID order and codes with no product. It should assert the name, then code, then ID order for both the entries and exits variants, and for the nota and codigo filters. It should also confirm that a code with several products resolves to the one with the lowest ID.